The storage area tests have drifted. Several cases repeat checks that other suites already own. One helper is no longer used. The chunk growth rules are spread over two near-identical tests. The exhaustion test also leans on messages that sanitizer builds can disturb. I want this file to cover only what is specific to storage areas: growth sizing, a request size whose rounding would wrap, and the plain heap's out-of-memory report. Each case should be stated compactly and should pass the same way in normal and sanitizer builds, so that failures point at real regressions.

Right now the file defines a `hex` helper that formats a pointer with `snprintf`, and no remaining test needs it. The growth behaviour is split across two tests. `GrowthDoublesUpToTheCap` checks a base of 1000 with factor 2.0 over nine chunks, ending at the 102400 cap. `ExplicitIncrementSetsOnlyTheSecondChunk` checks that an increment of 500 yields {1000, 504, 1008}, and then that factors of 1.0 and 0.5 are ignored for a 64-byte area. All three scenarios follow one recipe: create an area, set growth, optionally set an increment, grow to a count, then compare `sizes_oldest_first`. A table makes that recipe explicit and makes adding a case a one-line job.

For the table I use rows of base, increment, factor, count and expected sizes. An increment of 0 means "don't call `stg_set_incr`", which matches how the first and third scenarios never set one. In the third row I keep only the 0.5 factor. The separate 1.0 call adds nothing once a comment states that factors up to 1.0 are ignored. Each row deletes its area before the next one runs, and `SCOPED_TRACE` marks the base of the row that failed. A comment above the test states the rule once: chunk sizes after the first come from the increment, grown by the factor and capped at 100 KiB, and an explicit increment replaces only the second chunk's size.

`RequestGoesToTheOldestChunkThatFits` also goes. Its comments and its index into `chunks_of` are hard to read together, and placement is not what this file is about. I still need to check that another suite pins down which chunk serves a request before I drop it.

The exhaustion test currently loops over two huge sizes, 1<<46 and UINT64_MAX, and searches stderr for the message. General allocation failure belongs to alloc_failure_test, so here I keep only UINT64_MAX. That is the interesting edge: its rounding would wrap around, so the area must refuse it without asking the system for anything. Because no real allocation is attempted, nothing else should write to stderr. That means I can compare the captured output exactly, "noname: Error: No more memory available.\n", including the program-name prefix, instead of doing a substring search. The test still checks errno is ENOMEM, the result is null, and the area still has exactly one chunk.

The plain heap half differs. `stg_malloc(SIZE_MAX - 64)` really reaches the underlying allocator, and sanitizer allocators print a warning of their own. So that check stays a substring search, and a comment explains why. I drop the failed `stg_realloc` check and the `stg_free` of the still-owned pointer. Realloc failure is a general failing-allocation case and probably already lives in alloc_failure_test, which I should confirm. The test keeps checking errno and the message for the malloc call.

What a test should pin down after this: the three growth sequences exactly as listed, including the 504/1008 rounding and the flat 64s. It should also pin the exact stderr text and unchanged chunk count for the wrapping request, and ENOMEM with the message for the plain heap. Nothing outside this file has to change for it. The companion suites are being trimmed the same way in their own files.